The buffer fill meter understates how fast audio arrives. When the preroll takes audio out of the buffer, it throws away everything measured so far and restarts from the drop. A burst just before a preroll is therefore lost, and playback may wait longer than needed to start. All audio that arrives should count toward the rate.

Today `BufferFillMeter::sample` keeps a first and a last sample. Whenever a level comes in lower than the last one, it resets `first_` to that point, and `arrivalRate` returns (last level − first level) over the span between them. The drop comes from the preroll pulling audio out, but that audio did arrive. Restarting the measurement discards the earlier rise, and the rate comes out too low. I could keep the restart and try to add back what was removed, but the meter never learns how much the preroll took. Summing only the rises between samples is simpler and counts everything that came in. So I keep the first timestamp, the last level and time, and a running `arrived_` total. The rate becomes `arrived_` over the span from the first sample. The first sample only sets the baseline, and `kMinimumSpan` still gates the result. `reset` clears the first time and the total, so the next sample sets a new baseline. The class comment and members in the header need updating to match.

The test should cover several things. First, a burst followed by a preroll drop still counts in full: rises of 0.8, 0.3 and 0.2 over 0.5 s give 1.3/0.5. Second, a short span still yields none. Third, after a reset the first level is a baseline rather than arrival.